In the self-copy code, local variables of the POSIX file status type are written as three-line declarations: the type, then an opening brace and a closing brace on lines of their own. The formatter probably produces this because it reads the type-and-brace as the start of a struct definition. It is hard to read and looks like a mistake. I want these declarations to read as ordinary one-line, zero-initialised variables that stay that way after formatting, with no change in behaviour.

Today OthersMayWrite and CopyMe each declare a `struct stat` local with empty-brace value initialisation, and the formatter splits it across three lines. The helpers replaceWithCopy and copyToBackup take a `const struct stat &`. The elaborated `struct` keyword is needed because `stat` also names the function these places call (`::stat`), so I can't simply drop it. A type alias avoids the keyword at every use. I'll add one for `struct stat` at the top of the anonymous namespace, before copyAll, so every later use can see it. That includes the TSelfCopy member functions further down in the same file. Wrapping the declarations in formatter-off comments would also work, but it adds noise at each spot and fixes only the symptom.

With the alias, each declaration becomes a single line with `{}`. This still value-initialises the struct, so the fields start zeroed exactly as before. The two helper signatures take the alias too, so the type is spelled one way throughout. Nothing else changes: the calls to `::stat`, the `st_uid` checks and `geteuid()` stay as they are. No test can see the difference. What matters is that the file compiles, the existing self-copy tests still pass, and running the formatter leaves the new declarations on one line. Other spellings of `struct stat` in the project probably deserve the same treatment, which still needs a look.